In the layout viewer, the "Imprime" and "Configura impressão" buttons do nothing. A user cannot print the layouts chosen in the list as cutting maps, and cannot open the print settings window to set colours and a scale factor. The application also has no print service wired up at startup. Printing cutting maps is a core part of the shop workflow. The wanted outcome is that choosing layouts and pressing print produces the maps on a printer, and that the configure button opens the print settings window and applies what the user picks there.

Right now main registers a launcher, clipboard, sound and message service through the platform setters and clears them after the event loop. Nothing provides printing. The viewer window's BitBtn1 gets enabled when a ListBox1 item is clicked, but it has no clicked handler, and Button9 has none either. So the print path has nothing to call in the viewer, and nothing to reach in the platform layer.

In main I will build a platform::QtPrintJobs next to the other Qt services. Its factory lambda wraps the printer's QPainter and dots-per-inch in a vor::PainterCanvas. That way the map drawing code keeps targeting the abstract vor::Canvas and does not touch Qt's printer types. I register it with SetPrintService. It has to be cleared with SetPrintService(nullptr) before printJobs leaves scope, alongside the other setters being reset, so no dangling pointer stays behind. The map print settings window is its own form, TForm16. It follows the existing pattern: a unique_ptr declared with the other forms and created by CreateForm16 in the same block. Because it is declared inside that scope, it is destroyed before the services are reset.

In the viewer I connect BitBtn1 to a new PrintMaps and Button9 to ConfigureMapPrint. I also expose the stored MapPrintSettings through a const accessor so the print code can read colours and factor. I still need to check how CreateForm16's window gets found from the viewer. A test should confirm three things. Printing with no layout selected is harmless. The selected layouts arrive at the print service in order. Settings changed in the configure window are the ones PrintSettings returns afterwards.